The doc comment on decodePng in the PNG decoder header has one line that runs far past the width of the rest of the comment. This makes the header awkward to read and inconsistent with the surrounding comments. Rewrap the comment to the usual width without changing what it says.

The comment above decodePng describes its contract. It explains that palettes, grey and low bit depths are expanded, and that no gamma or colour conversion is made. It also says a file whose image data ends early fails, that images over maxSide or maxPixels are refused from the header before allocation, and that the function is thread-safe. The sentence saying "A file whose image data ends early fails; what" sits at the end of an existing line instead of being wrapped. That left one very long line in the middle of an otherwise evenly filled block.

I am only rewrapping, so every word and sentence stays as it is. Only the line breaks move, and the declaration of decodePng is not touched. I refill from "A file whose image data ends early" onward so each line fits the width the rest of the comment uses. "Thread-safe." ends up on its own last line.

There is nothing behavioural to test here. A build check is enough to confirm the comment change breaks nothing.